When the server runs headless, nothing can close the network link to the video wall and open it again. The window that normally offers this does not exist, so an operator holding the tablet has no way to drop a stuck connection and reconnect. The web panel should let a signed-in user close and reopen the link. The result should appear in the remote protocol's status line and in the journal like any other front-end action. The end-to-end server test should cover this, so that headless deployments keep that control.

The end-to-end server test already drives the wall from the remote protocol and from the web panel. It executes a layout, recalls scene 2, then checks the watchdog, the clean SIGTERM stop and the journal. It never touches the link itself, because on a desktop that is the window's job. The web request parser is gaining a "link" type with op "open" or "close", and the panel's state is gaining link details. That makes the web path the natural place to exercise the new control inside this existing test rather than in a separate one. The test already has a logged-in session, a CSRF token and the simulated wall.

Ordering matters. The close must wait until the journal shows "web|scene recall 2|done". Otherwise dropping the connection could cut into the recall and make the earlier assertion flaky. I'll wrap the POST to /api/action in a small lambda taking the op, since it is sent twice with identical headers. For the close I check several things: a 200 response, a JSON "link" of "closed", the simulator seeing "disconnected", and the remote status line starting "status link=closed ". The open is different because it is asynchronous. The reply can only promise that a network connect has started. So I only require a 200, then wait up to 10 seconds for the remote status to read "status link=open ".

The journal assertions at the end should pin the outcomes down exactly. A close is recorded as "web|link close|done". An open is recorded as "web|link open|connecting", because the connect is still under way when the request returns. The first and last journal lines must stay the server start and SIGTERM stop, and the watchdog check that follows must still see its messages while all of this runs. The server-side handling of RequestKind::Link and its journal wording probably need a look, to confirm they produce these exact strings.